When a weather station's value on the station line of a project file is out of range, the error quotes columns 1–60 of the line instead of the bad value. The elevation sits past column 60, so its message does not show what was wrong. Each out-of-range station value should quote its own field, for example FOUND "99999" for an elevation or FOUND "95.8" for a latitude. A run reported in SI should also give the elevation's allowed range in metres next to feet. The quoted value stays as written in the run file, in feet.

Today every range error goes through `badValue(what)`, which quotes columns 1 to at most 60 of the current line. That works for number lines whose value sits in the early columns. The station line is different: it carries several values, and the elevation starts at column 73 in the fixture, so its error can never show the offending number. The latitude, at column 55, runs past column 60, so the quoted span cuts it short and the user still has to hunt for it among the station name and the other values. I'll add a `badValue` overload and an `inRange` overload that each take the text to quote. The one-argument form keeps quoting columns 1–60, so every other section's messages stay as they are.

The awkward part is knowing each value's field as the scan saw it. I'll split the scanned text on blanks and control characters. If there are no text items, the word count equals the number count, and there are at least four words, each word is its value's field. Otherwise the scan pulled a value apart or ran two together. In that case quoting a wrong word would mislead, so every value quotes the whole scanned text, trimmed. I'll also need to include the header that probably carries the station ranges and their metre forms. For SI, the message names the range as "-2000 TO 30000 FT (-609.6 TO 9144 M)". The found value must stay the raw feet text from the run file and not be converted.

The tests should pin the exact message lines. An elevation of " 99999" at column 73 must quote "99999" on line 16. A latitude of "  95.8" at column 55 must quote "95.8", not the line prefix. Each case must report exactly one error. A further test sets UNITS to SI, puts "405035" after column 73, and checks the metre range is added while the quote stays "405035". It also checks that the error count is one.